The nonzero fill gathers every crossing of every row into one buffer before painting. Polygons with very many or very tall edges therefore need unbounded memory, and the 32-bit counts can overflow. I want memory kept in check, with exactly the same pixels as today.

Today `fillNonzero` builds per-row offsets in `start` as `std::uint32_t` prefix sums. It then sizes `crossings` to `total`, walks every edge from `e.first` to `e.last`, and only after that sorts and paints row by row. The buffer grows with the sum of all edges' row spans, not with the width or height of the image. Widening the counts to 64 bits would stop the overflow but would still allocate everything up front. So I keep the per-row counts as `std::size_t` running totals and take rows in bands, each band holding a bounded number of crossings. A band that starts partway down an edge needs that edge's crossings from that row, so `Crossings` gets a starting row instead of always beginning at `e.first`.

Painting moves into a per-row lambda that accepts an empty range. This way rows outside `top..bottom` that only need clearing still go through it, and `clearRow` checks `clearing` itself. A single row with more crossings than the cap has to be handled too, probably as a band of its own. The test should force several bands. A random 30000-point polygon on a 20×16 image is small to print but dense in crossings, and its output should be checked pixel by pixel against `windingAt`.